When a command refuses to write a table, chart, page or sweep plan because that output is already locked, its message does not name the program the way its other diagnostics do. This is probably because the locking code has no way to learn the name. Every command that locks an output (run, merge, plot and sweep, including its plan and its per-job tables) should report through the program's own name, so lock refusals read like the rest of its errors. The parameter-bounds check should also produce a ready usage error rather than bare text.

Today `lockOutput` receives only a path. `RunTableOutput::open()` calls `lockOutput(path_)`, `lockFile` does the same for the HTML page, and merge, plot, the sweep plan writer and `runSweep` all lock with nothing but the file. Any message the lock produces therefore cannot be prefixed the way `console.diagnostics` prefixes other errors. I am giving `lockOutput` a `std::string_view program` and threading `console.diagnostics.program()` down to it. I prefer this to a process-wide name because the commands already pass the console explicitly, and `writePlan` already takes `program`. `mergeCommand` and `plotCommand` need to name their `LabConsole` parameter. `drawChart` and `drawOutcomeChart` take the name through to `drawChartFile`. Sweep jobs get it through a new field, `SweepOptions::program`.

The skip rules stay the same. `lockFile` still returns null for an empty path or "-", and `open` still returns early when the table is standard output. Only real files are locked, now with the name. The order in `runCommand` is unchanged: tables are opened and the page is locked before the seed is taken.

Separately, `checkParameters` now returns `std::optional<UsageError>`, so `checkedParameters` can simply throw the refusal it gets. This removes the empty-string convention. The bounds test's `expectInsideBounds` has to read `what()` from the refusal instead. A test should pin down that a lock refusal names the program, and that out-of-bounds parameters still raise a usage error with the same text as before.